Facts about each Direct3D 9 render state are spread over several places that can drift apart. The header list holds only names and numbers. Defaults are a long hand-written run of assignments in Set_Default_States. The GL state a change dirties is a switch in Render_State_Group. The names an effect file may use as values live in separate tables in the effect-state code. Adding or fixing a state means editing all of these in step, and nothing checks that they agree. I want each state described once, in one place that the device and the effect layer both read, with no change in behaviour.

Today the render-state X-macro in the D3D9 header carries only a name and a number. Two things are built from it: the D3DRENDERSTATETYPE enum, and the device's Is_Render_State table, which marks valid numbers so the holes are rejected. Everything else is written out by hand. Device::Set_Default_States assigns each default one line at a time, using Float_Bits for the float-valued ones. Render_State_Group is a switch that maps states to Group_Depth, Group_Cull, Group_Blend and the rest, and returns 0 for anything else. The effect front end keeps its own per-state value-name tables, named inconsistently (kZ_Buffer, kStencil_Op, k_fill…), and wires them to states separately.

The cause is plain duplication. Every state's facts live in three or four lists, and none of them is checked against the enum. A state missing from the switch silently dirties nothing. A default left out stays zero.

The fix that the code already points to is to widen the existing X-macro, not to add a parallel table. Each row gets a value kind (Dword, Float or Color), a group, a default and a value-name set. The group column uses the suffix of the existing Group_ constants, so Group_##group pastes cleanly. Program, Ff_Lighting, Ff_Fragment and Stored then have to exist as group names too. Before finishing I must check that matching constants exist, and that the ones previously folded into the switch's default of 0 still add no GL dirty bits, or else account for any change in draw behaviour that follows.

Defaults go in as the documented literals. Float rows hold float literals, and the consumer converts them through Float_Bits based on the kind column; it probably needs type_traits or the kind itself to choose. I keep a column-aligned layout under clang-format off so the table stays readable. The names column uses lower-case set names: z_buffer, fill, shade, blend, cull, compare, fog, stencil_op, material_source, vertex_blend, color_write, blend_op, wrap, patch_edge, debug_monitor and degree, with none for free values. The effect code then renames its arrays to k_<set> and builds a span per set by token pasting. I also need arrays for patch_edge, debug_monitor and degree, plus an empty span for none.

Several edge cases need care. SLOPESCALEDEPTHBIAS used to be set to a plain 0, and as Float 0.0f it keeps the same bits. POSITIONDEGREE and NORMALDEGREE keep 3 and 1. DEBUGMONITORTOKEN keeps 0xBAADCAFE. COLORWRITEENABLE1 to 3 are Stored, not Color_Mask, which matches the old switch that dirtied only COLORWRITEENABLE. BLENDFACTOR stays in Blend and POINTSIZE in Point_Size. The WRAP states and any others the old function never set will now get their listed defaults explicitly, which are 0 anyway. The enum macro and QM_MARK_VALID must take the six parameters and ignore the new ones.

A test should pin down the defaults for every state after device creation, especially float bit patterns such as POINTSIZE_MAX equal to Float_Bits(64.0f). It should check that Render_State_Group returns the same bits as the old switch for every valid number. It should also check that effect parsing still accepts each named value, for example USEW, CCW and KEEP, for the right states, and that the new patch-edge, debug-monitor and degree names parse.